The report-language setting is passed around as a bare int, with two named constants for Chinese and English. Any other value is silently accepted and quietly treated as English; a test even pins down that a flag of 7 yields English text. That makes it easy to hand a wrong number into the fatigue list formatter or the readout list and never notice. The language should be a closed, typed choice so that only Chinese or English can reach these functions, and the compiler catches mistakes.

Right now CaptionsOf, FormatFatigueList, SaveFatigueList and RunFatigueEstimate all take an int language. CaptionsOf checks only for equality with kLanguageChinese, so every other integer falls through to the English captions. The readout list text does the same: its `chinese` flag is true only when the value equals the Chinese constant. Because the parameter is a plain int, nothing stops a caller from passing a stray index or some unrelated flag, and the current behaviour hides the mistake.

I want to replace the int with a scoped enum, Language, with kChinese and kEnglish, in the core namespace. Adding a range check or assert on the int would catch bad values only at run time, and every caller would still be free to pass any number. A scoped enum closes that off at compile time, and `language == Language::kChinese` reads the same as before. Both languages keep their current output. Only the "anything else is English" case goes away, because it can no longer be written.

The enum has to reach all callers together. GetUILanguage should return it. The stats command's --lang handling assigns enum values. The UI Title helper compares against core::Language::kChinese through ui::UiLanguage(), probably renamed because a function called Language() would clash with the type name. ReadoutListText's signature changes as well. The tests switch to the enum values, and the flag-7 case is deleted because it no longer compiles. The remaining cases must still pin down the exact GBK bytes for each method in each language.